The modelview rotation path is meant to be cheap for angles already held in the turn table, but today it also carries the code that works out a new angle inline. That extra code probably makes the common case save more registers and cost more on every call. Rare new angles should be handled out of line, so the table-hit case stays lean while the results stay exactly the same.

Today rotate finds the plane, returns early for projection or texture mode and for zero degrees, then looks up placeOfTurn(d) with d the absolute angle. If the slot's degrees differ from d, it calls newTurn(d, t) inline and goes on to use t's cosine and sine, negating the sine for a negative angle, skipping an identity turn, and calling turnColumns on the top modelview. Having the newTurn call, and a mutable Turn, in this hot function is probably what costs register saves even when the angle is already in the table.

I will move the miss case into a separate noinline helper in the anonymous namespace that takes the signed degrees and the plane. It recomputes the absolute value, calls placeOfTurn and newTurn, relying on newTurn to return the Turn it filled, and applies the same sign and identity rules before calling turnColumns. rotate then keeps t const and just returns into that helper on a miss. I prefer this to marking newTurn itself cold, since the whole tail after a miss belongs in the out-of-line path. Edge cases are zero, which stays an early return before the lookup, and negative angles, which must still flip the sine on both paths. A test should rotate by a new angle, then the same angle again, then its negative, and get the same matrices as before.